Teachers need a progress window that charts each selected child's test scores over time and saves a PDF report. Its figures must match the percentages the children already see in the app. Today the rounding rule for scores lives privately in one scene's file, so other code cannot share it.

This file has a file-local percentCorrect in its anonymous area. It returns the nearest whole percentage with a half rounding up, and 0 when nothing was attempted. The new progress code computes last, pre and post percentages for each child. If it had its own copy of the rounding, the two could drift apart, and the chart and report would disagree with what a child saw on screen. So I move the function, unchanged, into the new players progress unit, declare it in players/Progress.h, and include that header here. The call sites in this file keep the same name and behaviour.

An inline copy would be quicker, but a second copy is exactly what makes the numbers diverge. I still need to check that no other file defines a percentCorrect that would now clash at link time. Tests should pin down 5 of 12 giving 42, 1 of 22 giving 5, and 0 attempted giving 0. They should also check that the progress rows' last, pre and post percentages follow the same rounding.